Percent-encoding of strings for URLs is written out by hand wherever it is needed: an anchor href in the references code, and query arguments in the classic web page code. Each spot pulls in QUrl and converts the bytes itself. I want one shared way to percent-encode, so every caller encodes the same way and these files stop depending on QUrl.

In TRef<T>::IntraPageJumpHTML, the href is a '#' followed by QString::fromLatin1(QUrl::toPercentEncoding(AnchorName(...))). PercentEncoded in the query-args code does the same thing but keeps "_" unencoded. That is two copies of the same Latin-1 round trip through QUrl. I will add a helper, CmnPercentEncoded, to cmn/core/CmnStrings.h. It takes the string and an optional set of extra characters to leave alone, so the query-args case passes "_" and the anchor case passes nothing. Both files then include CmnStrings.h and drop QUrl, provided nothing else in them still uses QUrl. That needs a check.

The helper must give exactly the old output: the same set of unreserved characters, uppercase hex, and no double-encoding of '%'. Otherwise cached pages and links between them would stop matching. A test should cover an anchor name containing spaces, non-ASCII characters and '_'. It should also check that "_" survives whether or not it is passed as an extra character.